When a file is copied, the copy does not get the source's permission bits when it is created. They are applied only at the end, together with the times, so until then the copy can be more open than its source. The copy should carry the source's bits less the umask from the moment it exists, never set-user-ID or set-group-ID.

Today fs_create_temp makes the temporary file with mkostemp and works out a mode of its own: 0666 less the umask, or the old target's bits. copy_one_file then calls fs_apply_stamp to set the source's bits and times after the data is in. So for the whole copy the file has the wrong bits, and if that late permission change fails it keeps them. I'll let fs_create_temp take an optional mode. With mode -1 it keeps the current behaviour: the replaced file's bits, or 0666 less the umask for a new file. PendingFile passes the mode through. fs_apply_stamp then handles only the times. mkostemp can't be given a mode, so I'll generate names from the pid and a serial and retry on a clash. When existing bits are kept, the file is created 0600 and probably set to the old bits afterwards; that step still needs a look. I'm also folding the link handling into one lstat-then-stat pass.

In copy_one_file, one fs_stamp call before the first read can replace fs_is_regular, since FsStamp will carry a regular flag. Tests should pin down that a 0600 source gives a 0600 copy, that the umask is taken off, that set-user-ID is dropped, that replacing a file with mode -1 keeps its bits, and that devices are refused.